When someone adds a MAC entry on the page, sends it, and then deletes it before it is read back, the deletion (row status 6) goes to every chosen switch. That includes switches that never received the entry or withheld it. Deleting an entry the person added should reach only the switches that took it from the page. A deletion of an entry read from a switch should still go everywhere. Requests that carry an added entry should also say where that entry sits in the list, so the caller can tell which switch took which entry. Without this, switches get deletions they should not get, and the per-entry tracking is coarse.

Right now BuildMacRequests walks MacSettings::macEntries. For each row whose requests are not empty, it records the row's position in MacRequests::entriesCarried. This is a single list of positions beside the requests, and it says nothing about which request belongs to which entry. In MacEntryRequests, any action other than Create gives a row-status-6 request addressed to Recipients::kEverySwitch. That holds whether the row was read or was added on the page. So an added entry's deletion reaches switches that never took it. A withheld create also leaves no way to suppress the matching delete.

I'll have each request carry its own facts instead of keeping a parallel list. The row's position goes into MacEntryRequests, and from there into framework::CreatedRowRequests, which records it on AddressedRequest::addedRow. Deletions go through framework::CreatedRowDeletion. It takes whether the row was read, the destroy binding, MacEntryRow::carriedTo, and the row's name. A read entry's deletion still goes to every switch. An added entry's deletion goes only to the switches in carriedTo. The name is the normalized MAC, 12 upper-case hex digits. I build it once and use it for both the create path and the delete path, so a deletion that is not sent can be reported by MAC just as a withheld create is. With entriesCarried gone, the <cstddef> include in the header is no longer needed. The screening filters get the same treatment: filtersCarried goes away and FilterRow::carriedTo is used. The header comments also now point to created_rows.h instead of held_rows.h.

Edge cases: rows that are skipped (invalid MAC, cells that cannot be sent, an unset VLAN name on Create) produce nothing and no position. A position still counts every row in macEntries, not only the rows that are sent. A read row deleted with an empty carriedTo must still go to every switch.

Tests: the last request of an added entry should have addedRow equal to its index among all the given rows (4 in the existing case). Read rows need a readIndex so their deletions count as read. The helper that simulates a switch lacking every entry should also clear addedRow. We also need a case showing that an added entry's deletion goes only to the switches that took it.